Tag reading and writing only works for WAV, MP3 and AAC files. WMA, M4A, Ogg Vorbis and FLAC files are recognised as formats, but no tag handler is created for them, so their metadata can't be read or edited. Users with mixed libraries need these common formats supported through the same tagging interface.

CreateTagHandlerForFormat switches on the detected format. It returns a WavInfoTagHandler for WAV, and for MP3 it returns an ApeTagHandler only when FindMpegAudioStart finds a frame. There is also an AAC branch. Nothing handles AudioTagFormatWma, AudioTagFormatM4a, AudioTagFormatOgg or AudioTagFormatFlac, so those formats probably fall through to a null handler. The format constants already exist. What is missing is the mapping from each constant to a container-specific handler.

I'll add cases that construct an AsfTagHandler, Mp4TagHandler, OggVorbisTagHandler and FlacTagHandler from the stream, each through make<> like the WAV case. These formats keep their tags inside their own container structures rather than appended APE or ID3 blocks, so a dedicated handler per container fits better than reusing the MP3 path. I'll need to confirm that the handler headers and classes exist and implement ITagHandler with a stream constructor. I also need to check how callers treat a handler that fails to parse a malformed file. Tests should open a sample file of each format and check that a non-null handler of the right type comes back. They should also round-trip a title field, and confirm that MP3 without a sync frame still yields nullptr.